Level 4 (ZRL_CPU_SSE2) always runs AVX2 when the processor has it and SSE2 otherwise. It never uses AVX-512 where that exists, and it cannot be capped to a narrower set to compare speed or track down differences. Wanted: level 4 runs the widest set the processor supports. An HKLM "Vector" registry value (1 SSE2, 2 AVX2, 3 AVX-512) caps it, and no set the processor lacks is ever chosen.

Today this file detects only AVX2, through a cached __builtin_cpu_supports check. Callers decide for themselves: ZrlLevelTable picks Avx2Routines or Sse2Routines, and the resize code picks its RGB32 kernel straight from CpuHasAvx2. So nothing has one notion of "the set in use", and AVX-512 has no path at all. I want to add a cached AVX-512 probe next to the AVX2 one. It should require avx512f, avx512bw and avx512vl together, since byte and word kernels at 128/256-bit widths need all three. From that I build a "widest set" helper and a single mapping from an ISA to its routine table, so the level code and the tests share one switch instead of repeating the ternaries. A name helper gives readable labels for test failures.

Both switches keep a fallback after them, to the plain table and "?", in case an out-of-range value turns up. The Vector cap itself belongs in the init code. Any value outside 1 to 3 should mean no cap, and the cap is only ever an upper bound on what the processor has. The resize selection should follow the live set rather than querying the CPU directly. Avx512Routines must exist elsewhere. Tests should compare every set this processor runs against the plain routines, across widths covering every vector tail.